Creating a temporary file name makes the file and then closes its descriptor, so the listing's first connection has to open the same file again by path. That costs an extra open on every solve. The descriptor should also not be inherited by child processes.

Right now `CreateTemporaryFileName` calls `mkstemp`, closes the descriptor at once and returns the copied name. The unit layer then opens that path again when the listing is first connected. I want to switch to `mkostemp` with `O_CLOEXEC`, so that spawned processes don't inherit the descriptor. I also want to hand the open descriptor to the unit table through `adopt_file`, so that `connect` picks it up instead of opening the file. The only other option is to keep closing and reopening, which throws away a descriptor we already have.

Ownership has to stay clear. If `copy_text` fails, I close the descriptor before removing the file. If `adopt_file` returns false (on Windows, or for a null path or negative descriptor), I close it here. If it returns true, the table owns it. The table also has to let go of it in `remove_file`, and when a later adoption replaces it.

A test should pin down four things:
- A connection to the new name writes through the adopted descriptor.
- Removing the file before any connection releases that descriptor.
- Repeated calls don't leak descriptors.
- The copy-failure path still returns -1 and deletes the file.